Loading many rows into PostgreSQL through the connection layer means calling Execute once per row. Each call is a separate round trip and its own statement savepoint, so bulk inserts are slow on any non-local server. I want one call that takes a single statement with "?" placeholders and a supplier of rows, and writes every row quickly. It should report how many rows were written. If any row fails, none of the batch should remain, but the surrounding transaction must carry on. It should behave the same way on SQLite.

Today the PostgreSQL connection runs one statement per Execute. Each call finishes any open recordset and begins the transaction if needed. It then releases and re-sets the qvo_stmt savepoint and waits for the server's answer before returning. For a thousand-row load that means a thousand round trips plus the savepoint commands around them, so latency dominates. The base interface is getting a pure virtual ExecuteBatch taking the SQL, a parameter count and a CdDBBatchRows callback. The PG connection needs a real implementation of it.

I keep the entry logic parallel to Execute. Arguments outside 1 to kCdDBMaxBatchParameters return kCdDBErrArgument. A closed connection records 08006 and returns kCdDBErrStatement. Otherwise I begin the transaction if necessary, release the previous qvo_stmt and set a fresh one, so that a failed batch can be rolled back to exactly its own start. The "?" placeholders go through NumberPlaceholders, like the other statements here. On failure I issue ROLLBACK TO SAVEPOINT qvo_stmt. If even that fails, the transaction stays aborted and Commit will surface it. Only after success do I set the row count. Saturation at INT_MAX is probably handled by the getter, which I still need to check.

For the transport I use libpq's pipeline mode. I prepare the unnamed statement once and then send a PQsendQueryPrepared for each row without waiting. The existing Pipeline helper takes a fixed vector of commands and a single parameterised statement, so it does not fit an open-ended row stream. A multi-row VALUES statement would need the SQL rewritten and would run into the parameter limit. The catch with pipelining is that if I send everything and read nothing, the server's output buffer and my input buffer can both fill up, and each side ends up waiting on the other. So I sync after every kBatchRowsPerSync (1000) queued queries, and once more at the end. The header comment for SendBatch says "every few thousand rows". I should make that agree with the 1000 here.

SyncBatch sends the sync point and then reads one result per pending query, draining the trailing null that ends each query's results. It adds PQcmdTuples for PGRES_COMMAND_OK results and keeps only the first real failure. Results after an error come back as PGRES_PIPELINE_ABORTED, and I skip those so they do not overwrite the actual cause. The prepare itself counts as a pending query, and its empty command-tuples string adds zero. At the end I consume the sync point's own result. If a result is missing early I fail at once.

Several edge cases need care. With zero rows, the loop still syncs the single pending prepare and returns success with zero rows. A failed prepare aborts every following query, and the prepare's error is the one reported. If a send fails mid-stream, I stop pulling rows but still sync what is pending, so the connection can leave pipeline mode. PQexitPipelineMode fails while results are unread, and I report that only if nothing failed earlier. The row texts only need to live until the next callback, because libpq copies them into its output buffer on send.

Beyond this file, SQLite needs its own ExecuteBatch using a qvo_batch savepoint and one prepared statement reset per row. The fault-injecting test connection has to forward the call. Tests should pin down several things: the rows-affected count across a batch larger than 1000 rows, so a sync boundary is crossed; NULL parameters; the argument-range error; and a row that fails partway, after which no batch row remains and a later statement in the same transaction still succeeds.